Every time a panel's text changes, the main window's status bar repaints at once. A count that goes up with every exchange therefore repaints the whole main window many times a second. I want each panel to redraw at a limited rate. Its current text must still be readable at once, notice tooltips must stay current, and the final value must always end up on screen.

Today setPanelText writes straight into the QLabel, and panelText reads the label back. The label is the only place the text lives, so every update repaints it. frmExchange already limits its grid refreshes with DisplayInterval, but the status bar it writes its counters into has no such limit. I will move both pacing numbers into a shared DisplayPacing header. Each panel then keeps its own text, and panelText returns that text instead of the label's. Notice tooltips are still set right away. The label only takes a new text if the last text it showed directly is at least IntervalMs old. Otherwise the text is marked held, and a single-shot timer of LatestMs shows every held text when it fires.

I time only texts that were shown directly. If held texts also restarted the clock, a steady stream could hold back every text that follows one. When nothing is held any more, the timer is stopped. A test should check several things. panelText and the tooltip are current at once. The labels lag behind only when the machine kept up within the interval. The labels catch up within a bounded time. After a caught-up held text, the next text shows immediately.